The wizard and the sidebar reach the main window only through string-based signal/slot connections on a plain QObject. A wrong or missing signature fails silently at runtime. The contract between them and the main window should be checked at compile time, and test doubles should satisfy that same contract.

Today MatrixSwitcher derives from QMainWindow and declares its own RmtSmMsgRecvd signal and SendMsgToSm slot. Wizard takes a bare QObject* and wires itself up with SIGNAL/SLOT macros. Its header comment is the only record that the object must carry those two members. Each test declares its own FakeMainWindow with copied signal and slot declarations, so nothing ties it to the real window. I want one base class, MonitorHub, that owns the signal and a virtual SendMsgToSm. Then Wizard can take MonitorHub* and use pointer-to-member connects.

MatrixSwitcher therefore derives from MonitorHub instead of QMainWindow. It drops its own RmtSmMsgRecvd, because a redeclaration would shadow the base signal, and marks SendMsgToSm override. MonitorHub probably has to derive from QMainWindow itself, since the window still needs menus and a sidebar. The test fakes become MonitorHub subclasses, so the base must be constructible without a parent. The existing wizard and sidebar tests should keep passing with only the base class swapped.